Applying a batch of tweaks gives no sign of progress until it finishes. The run first refreshes the cached values and then writes each entry in turn, which can take noticeable time. A UI or tool calling into the engine cannot show a progress bar or "n of m" status. Callers should be able to register to be told how many planned entries are done out of the total while a batch runs.

Today runBatch builds a plan. If the plan is non-empty, it refreshes the descriptors against the live state, because the cache may be stale. It then loops over the plan calling processBatchEntry inside a try block and returns a report only at the end. Nothing is reported in between. I want an optional callback that the engine calls with a done count and the plan size. I call it once with zero before the refresh, so a caller can show the total right away, and once after each entry is processed. If an entry throws, no further progress is reported and the existing catch path takes over. An empty plan reports nothing. Those are the edge cases a test should pin down, along with counts that rise to exactly plan.size().

The handler can be set from another thread while a batch is running. So I guard it with a mutex, copy it under the lock, and call the copy after releasing the lock. That way a callback that re-enters the engine or replaces the handler cannot deadlock. The header needs the new handler type, the setter, the mutex and the stored member. The mutex is probably mutable, since the reporting method is const.